The notes window's page session class carries a private nested page record plus a cluster of helpers that decide lock and encryption state, build documents, move text in and out of them and produce stored pages and lines. Per-page behaviour is tangled with session bookkeeping, which makes it hard to read and test on its own. Page behaviour should live with the page, leaving the session to keep order and track the shown page.

Today the session declares a private struct Page and keeps a std::vector of unique_ptr to it, with m_shown pointing at the page whose document the editor shows. Most of the private helpers take a Page: documentOf, isLocked, isEncrypted, takeLines, dropDocument, giveTextToDocument, takeTextFromDocument, storedPage and linesOf. These are questions and actions about one page, yet they sit on the session. That is why the header is crowded, and why none of them can be tested without building a whole session. I plan to move the record into its own class, SessionPage, forward-declared here and defined elsewhere, and have it own the lock and encryption checks, the text hand-off and the stored form. The session keeps pageAt, key, keepEdits, stepTo and the editor and selection slots.

I leave dropDocument on the session, because dropping the shown page's document probably touches the editor and m_shown. Beside it I add dropClosedDocument, which I expect handles pages that are not shown. Those two paths, shown versus not shown, are what tests should pin down. The session's public behaviour should not change.

Some things still need checking. The source file has to change to match, and SessionPage needs the key from key() for its encryption work. Nothing should still use the old Page name. Tests should confirm three things: a round trip through giving and taking text leaves the stored page unchanged, locked pages give no lines, and dropping a document that is not shown leaves m_shown alone.